The recovery copy writes each snapshot of the table on a raw std::thread that it creates itself. It keeps a fallback that writes on the window's thread when no thread can be had, and it passes the failure reason back through a shared member. The copy's background writes should go through the program's common work pool, like other long work, so that there is one place that runs work off the window's thread. The class's public surface should carry only what real callers need.

Today writeNow wraps the job in a lambda that captures this and stores writeFiles' result in m_failure. It then starts m_worker as a std::thread that runs the job and queues finishWrite back to the window's thread. If creating the thread throws std::system_error, it runs the job inline. finishWrite and the destructor join the thread. waitForWrite and isWriting are public but exist only for tests. I move the write onto WorkPool::start and hold the future in a QFutureWatcher<std::optional<QString>>. The job returns the failure instead of writing to a member, so nothing on the worker touches this. The table snapshot is still freed inside the job, off the window's thread. The watcher's finished signal connects to finishWrite, which replaces the queued invokeMethod. The destructor and finishWrite call waitForFinished instead of join. The system_error fallback goes away, because the pool owns the threads.

finishWrite keeps its m_writing guard, because a test may force the end early and the finished signal still arrives afterwards. Reading m_write.result() waits for the result on its own, even without waitForFinished. isWriting and waitForWrite leave the public API. Tests reach them through a friend, RecoveryCopyAccess, so the recovery tests switch to that helper. The tests should still confirm three things: two quick changes make one written copy with no write left running, a forced write followed by undo leaves no files, and copies keep being made while changes go on.